The game can only run from a folder with Data next to the executable. It can't be installed system-wide in the usual way. Today the binary has no --help or --version. Started without a graphical session, it dies with Qt's unhelpful abort message. The application name is the Cyrillic "Кордамир", which is awkward as a folder name. I want the game to be packageable: it should answer --help/-h and --version on the terminal and explain plainly when no display is available. An installed copy should keep each player's records in their own data folder under an ASCII name.

Right now main goes straight to constructing QApplication and sets the application name to "Кордамир". If neither DISPLAY nor WAYLAND_DISPLAY is set, Qt aborts inside that constructor with a message suggesting a reinstall. There is also no way to ask the binary what it is without opening a window. A packaged game needs both behaviours, and they must work before any display is touched. So I check argv by hand with strcmp before QApplication exists, not through QCommandLineParser, which wants an application object. --help and -h print a Russian help text to stdout, --version prints the version from a KORDAMIR_VERSION define (falling back to "?"), and both exit 0.

The display check needs care. If QT_QPA_PLATFORM names something other than xcb or a wayland variant (offscreen, minimal, eglfs), I must not refuse to start: those platforms need neither variable. Only when the platform is unset, xcb, or wayland-something, and both DISPLAY and WAYLAND_DISPLAY are empty, do I print a bilingual message to stderr and return 1.

The application name matters more than it looks. The data-folder logic is moving so that an installed game's read-only Data lives in share/kordamir and records go to QStandardPaths::AppDataLocation, which derives from the application name. That is why I switch the name to ASCII "kordamir", so the path becomes ~/.local/share/kordamir. The help text states that location. I also set the desktop file name to io.github.kordamir.Kordamir so Wayland compositors match the window to its .desktop entry. The DataDir rework (forProgram, recordsFile seeding a copy of the shipped Cfg.ini) and RecordsWindow's switch to recordsFile() go with this change. The build also probably needs to define KORDAMIR_VERSION and KORDAMIR_INSTALLED_DATA.

Tests should cover the following. --help, -h and --version exit 0 with the expected text even with DISPLAY unset. Running with no display and no platform override exits 1 with the message. QT_QPA_PLATFORM=offscreen is not blocked. The records path resolves under kordamir for an installed layout.